MySQL DECIMAL columns come back as floating-point fields today, so values with many digits lose precision. Unsigned BIGINT also comes back as a 20-character string and not as a number. Field definitions should turn into exact decimal fields that carry the column's precision and scale. The dataset should also be able to pick the field class from the whole definition, not just its type. Money and other exact values need to survive a round trip unchanged.

Right now TFieldDef::CreateField asks the dataset for a class using only dataType_, through GetFieldClass. That is not enough once decimals and unsigned BIGINT become ftBCD and ftLargeint. A MySQL dataset probably has to choose between TLargeintField and TLargeUIntField depending on the column's signedness, and the type alone cannot tell it that. So I call the new dataset hook GetFieldClassFor with the whole definition. Its base version just calls GetFieldClass on the def's type, so existing datasets keep working. Without a dataset, the fallback stays DefaultFieldClass(dataType_).

After the field is created, the decimal needs its shape. For ftBCD the mapping sets the def's size to the scale, and precision_ is the digit count, where 0 means no limit. I copy both into the TBCDField. I do this separately from the TFloatField branch, which only copies precision when it is above 0, because a decimal's size must always be applied. A test should check that a DECIMAL def creates a TBCDField with the matching Size and Precision. It should also check that an unsigned BIGINT def, through the MySQL dataset, gets the unsigned large-integer class, and that forms stored earlier with a float field still bind to decimal defs.